Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and corrupting a closed database the way a failing disk would. The copies have drifted in name, open mode and fill byte. The tests should share one set of these helpers, so every test reads, writes and damages files the same way and a fix is made in only one place.

In this library database test, `contents` opens a file read-only and returns its bytes, or an empty array if it cannot be opened. `writeFile` asserts that the open for writing succeeds, then writes. `damage` opens the database read-write and asserts it has more than 20 pages of 4096 bytes. It then seeks to a third of the way in and overwrites a third of the pages with 0xA5. The CLI test has the same `contents` and a `damage` that fills with 0x5A. The file-association test calls its reader `readFile`. The SafeSave test has a `write` that opens with Truncate. None of these differences are intended. They are drift.

I am moving all of them into one shared support header and pulling the names in with using-declarations, so the call sites here stay as they are. The shared `writeFile` should probably truncate, as the SafeSave version does, since its callers overwrite existing files with shorter content. Because `damage` relies on gtest ASSERT macros, it has to return void. The damage tests should still pass with one fill byte, since any garbage spread across a third of the pages, covering the songs' own pages, makes the database unreadable. Those existing tests are the check. No new test is needed.